The write dialog decides in three places whether a write is still unresolved, and the three checks disagree: the destructor, close() and the WRITE button each spell it differently. As a result, once a write has been confirmed but not yet reported to the owner, a second press of WRITE can send another write, and the first write's report may be lost. I want one consistent rule: no new write goes out while an earlier one is still being read back or has been confirmed but not yet reported.

Right now close() tests isReadingBack() || (isTimerRunning() && confirmedNumber == 0), and the destructor tests the same behind command == commandEdit. writeObject() uses isWriteInFlight() instead, which is isReadingBack() || isTimerRunning(), and only shows the "Wait" notice when confirmedNumber is 0. So writeObject treats "Written to" being displayed as in flight only while the timer runs. If confirmedNumber is already set and the timer is not running, which is probably the short gap before the confirmation is handed to the owner, the guard passes and a second write goes out over a result nobody has reported yet.

I plan to rename isWriteInFlight to isWriteUnresolved and give it the exact test that close() already uses, with a header comment, then call it from all three places. writeObject then needs a separate, earlier, silent check: if closing or confirmedNumber > 0, it returns. That covers the confirmed case whether or not the timer runs. The notice stays for the unresolved case only. I don't want to keep the old broad helper and patch writeObject locally, because the three places would keep drifting apart.

In the destructor I am also dropping the command == commandEdit guard. That way any dialog closed with an unresolved write reports it through noteUnconfirmedWrite. I still need to check whether non-edit commands can start the timer or a read-back. If they can't, this is a no-op for them. Tests should cover three cases: a second WRITE during read-back shows the notice and sends nothing; a WRITE after confirmation but before the report sends nothing and shows no notice; and destroying the dialog mid-read-back still notes the unconfirmed write.